The info windows name their widget members differently from the object names the rest of the project uses to find children. In the Help window, `Text1`, `Text2` and `Text3` are held in `m_textBox1..3`. Meanwhile `m_text1` and `m_text2` hold the strings shown in those boxes. The Warning and Disclaimer forms follow the same pattern. Anyone reading or testing these forms keeps mixing up "the text" and "the box". Rename the members so each widget member matches its object name and each string member says what it holds. Behaviour must not change, and neither must the `text1()`/`text2()` accessors.

HelpForm's constructor builds three text widgets today. `m_textBox1` is a read-only QTextEdit named "Text1" that shows the program information. `m_textBox2` is one named "Text2" inside the "Help Info" frame and shows the help note. `m_textBox3` is a small QLineEdit named "Text3" that only keeps the keyboard focus. The strings those boxes display live in `m_text1` and `m_text2`. So `m_text1` is a QString while the child found as "Text1" is `m_textBox1`. In other forms, such as renameall, `m_text1` and `m_text2` are the widgets themselves, so the same member name means different things from one form to the next.

The cause is plain naming drift. The header comment lists children by object name, and tests locate `Text1`, `Text2` and `Text3` by those names. The member names should match that. I will rename the widget pointers to `m_text1`, `m_text2` and `m_text3`. The strings become `m_programInfo` and `m_helpNote`, since that is what the header's own comments call them ("the program information", "the help note").

Another option is to rename only the strings to something like `m_text1Content` and leave `m_textBoxN` alone. That leaves the widgets still out of step with their object names and with renameall's `m_text1`/`m_text2`. Descriptive string names cost nothing, and putting the `Text` numbering on the widgets makes every form read the same way.

This is a rename only, so each use has to move together. That covers the construction and sizing of the three boxes, `setCentredText` for both texts, the three layouts, the event filter installs, the focus proxy and the initial focus. It also covers the `eventFilter` comparison that sends focus from `Text1`/`Text2` on to `Text3`. In the header, the member declarations change, and `text1()`/`text2()` keep their names and now return `m_programInfo`/`m_helpNote`. Callers and tests that use those accessors see no difference. I also want to sharpen the class comment so it says what the window is for. frmWarning gets `m_warningText` and `m_text1`, and frmDisclaimer gets `m_agreementText` and `m_text1`, with their headers changed to match; I still need to check those headers. Because the string's old name `m_text1` is reused for a widget, the compiler catches any use I miss through a type mismatch. That holds except where a call would compile with either type, so I will read each remaining use.

One edge case is the order of the swap. If I rename the strings first, `m_text1` is free before the pointer takes it. Doing it the other way round leaves a moment where two members share one name. Neither order affects the result, but the string-first order keeps the steps clean.

Tests should confirm that behaviour is unchanged. `text1()` must still equal the exact program-information string, including the version text and "\r\n" line breaks. `text2()` must equal `helpInfoText()`. The children "Text1", "Text2" and "Text3" must still be found by name with the same read-only settings. A FocusIn on Text1 or Text2 must still move focus to Text3. For the Warning and Disclaimer forms, the displayed plain text must stay as before.